The window and the presenter each check frame sizes against their own separately written limit of 16384, so the two can drift apart. They should share one limit so a window and the presenter attached to it always accept the same sizes. The window's unused logical-size accessors should also go.

Right now SdlWindow::create rejects sizes that are non-positive or larger than a local kLargest of 16384. SdlPresenter::create does the same check against a bare 16384 literal. Nothing ties the two numbers together, and a window that can exist but cannot be presented at its own size would be a confusing failure. I'd rather put one named inline constexpr in the presenter header in namespace plat, which both files already reach, than keep the window's local constant and have the presenter depend on the window. The bounds stay as they are: zero or negative fails, exactly 16384 passes, 16385 fails. The error strings stay the same too.

logicalWidth and logicalHeight on SdlWindow, and their header comment, look unused, so I'm dropping them. I still need to search the project for callers first. A test should confirm that both create calls accept 16384 and reject 16385 and 0.